The sweep of folders that new-project creations leave beside the working folder breaks in two ways. Where inode numbers change at each mount, or a folder loses its contents when renamed (FAT through FUSE), a creation that dies can leave folders that no later sweep removes. On other file systems, a copy of one of our folders can get the same inode again and be taken for ours. What is wanted: whatever a dead creation left, at any step, is always removed. A copy, a renamed folder, or a folder holding the user's files is never removed. Folders left in place are named to the user once, not silently or on every sweep.

Today a creation marks its folder with a `.folder-swap` file, written as "folder swap 2: fresh" followed by a number and then the folder's name. The sweep trusts that mark when its process has died. The number only identifies the folder while the inode stays the same. On FAT through FUSE the inode changes at each mount, so a creation's folder no longer matches its own mark and stays. A folder under its passing name whose mark was never written, or was torn, or was lost in the rename, also stays. And a copy of our folder can be given the old inode, so the mark alone cannot tell a creation's folder from a copy. The sweep then either leaks folders or cannot be trusted.

The fix is to keep the proof outside the folder. A record file beside the working folder (`.temp-folders` for `temp`) notes a fresh random token and the folder's name before the folder exists. The mark then carries that token instead of an inode. The sweep takes a folder only if its token is in the record under that name and its process is dead. Otherwise it leaves the folder. A record noted before the folder is made also covers every earlier failure point: noted but never made, made without a mark, an empty or torn mark, and renamed with its mark lost. The sweep can take the noted name and its passing name outright. The exception is a passing-name folder that holds more than its mark. I leave that one, because the user's files mean it is not purely ours.

Removing a folder also removes its entry, and the record itself goes with the last folder it notes. Because of that, a copy put back after the sweep carries a token the record no longer lists and stays. A dead folder the user renamed has a name that disagrees with the record and also stays. Old mark forms, both the one naming no folder and the one naming an inode, must now count as not ours.

Anything left in place should be reported once, in one line: "left as it is: " followed by the paths and "(nothing shows that a new project's creation left them)". The record then notes that these folders were named, so the next sweep says nothing. The record must also be read defensively. Lines that are torn or not in a known form are ignored, and a new entry starts on a line of its own. If something that is not a file sits under the record's name, creating a new folder refuses with ".temp-folders cannot be written: " plus the error. The sweep reports that the record "cannot be read" and takes nothing.

Other code has to follow. `markFolder` gains the token argument, and there are `noteFolder`, `forgetFolder` and `newToken`. Unmarking must remove the record entry too. The headers move under `platform/folder/`. Existing tests that compare folder listings must ignore the record, or expect it in the listing while it notes a live creation's folder or folders already named. The project-creation tests also need the record name and the one-time "left as it is" line. They should probably allow the turn-wait message to arrive in two steps, since the lock wait changes alongside this.

Tests should pin down several things. Every crash step, with the record already written, ends in a clean sweep that says nothing. Each case of a folder that is not ours is named exactly once and left untouched. The running creation's entry stays in the record. A torn record still lets a dead creation's folder be taken. A directory sitting under the record's name gives the two exact messages.